Many test files hard-code "/usr/bin/python3" together with the oracle script path when they call the Python oracles. This breaks on machines where python3 lives elsewhere, and the same string is copied everywhere. The billing oracle tests should start their oracles the same shared way as the other suites.

The two oracle tests in this billing suite build their command by hand, from "/usr/bin/python3 " plus oracle(name). That helper comes from the billing test namespace, and I still need to check how it resolves the path. Other suites repeat the same pattern with TAMBLERO_SOURCE_DIR spelled out inline. So the interpreter path and the oracle folder sit in many places at once, and changing either means editing every test. I am moving that knowledge into one shared test-support header. Its oracle_command(name) returns the interpreter plus the script path, and each caller only appends its own arguments.

For this file I swap in test_support::oracle_command and leave the arguments and the assertions as they are: status 0, "10000 inputs, 0 failures", and ", 0 failures". If the local oracle() is now unused, it can probably be dropped, but other billing tests may still use it, so I need to check. The archive, graphics, canvas, remessa, backup and interbase tests change in the same way. The existing assertions already cover the behaviour, so no new test is needed.